In `sun --json`, an event that falls after midnight, such as a Reykjavik midsummer sunset at 00:04 the next day, comes out as a bare time. A script then reads it as that morning's time. The JSON should say which date such an event falls on, as the table already does with its "+1" marker.

Right now JsonEvent gives only "HH:mm" or null. The table path shows the day offset with "+1", but the JSON path throws that offset away. So for Reykjavik on 2026-06-21 the sunset comes out as "00:04" with nothing to say it is the 22nd. I could emit the offset as a number, but a script would still have to do date arithmetic. I also don't want to change the time string itself, because that would break consumers that parse it. My plan is to have JsonEvent write the whole key and value pair, and to add a sibling "<name>Date" key only when the event falls on a different date. Same-day events keep their exact current shape.

The test should pin down the Reykjavik day in the zone's wall time. It should check three things: sunset is "00:04", sunsetDate is "2026-06-22", and no sunriseDate key is present, so the key only appears when it is needed.